Guarded test memory and the vectored exception handler used to count guard-page faults are each freed by hand in destructors with their own null checks and deleted copies. They should be owned like the project's other Win32 handles, released whole at scope end, and covered by tests.

Today GuardedBytes keeps a raw base_ from VirtualAlloc and frees it in its own destructor with VirtualFree(base_, 0, MEM_RELEASE), deleting copy construction and assignment by hand. GuardFaults holds a void* handler_ and calls RemoveVectoredExceptionHandler in its destructor. The handles header already builds owners on UniqueAny, so I'll add two more there next to the palette selection. For memory I need a small ReleaseVirtualMemory wrapper, because VirtualFree needs a size of zero and MEM_RELEASE, so it can't be passed directly. RemoveVectoredExceptionHandler takes just the handle and can be used as it is. NullHandleTraits with void* fits both, since failure returns null.

With the owners in place, GuardedBytes can drop its destructor and deleted copies. It will probably become move-only through the member, but that still needs checking. GuardFaults should call handler_.reset() before it restores the page protection, so removal keeps the same order. In installed(), the bare pointer compare becomes a boolean test on handler_. The tests should check that the region reads MEM_FREE after its scope through VirtualQuery. They should also check that a handler, once its scope ends, no longer sees a continuable exception that a later handler still catches.